The email settings dialog tests do more than the dialog itself needs. They give each tank a name, volume and reading time only so that one check can match the end of the default subject. The OK test also edits the password and the second threshold and checks them, and it checks the subject's placeholder text and that the bold font is cleared. These details belong elsewhere and make the tests longer and more fragile. I want lean tests that still prove the tank list and selection, lock and unlock, OK writing the visible edits, and Cancel writing nothing.

Right now SetUp builds two devices, 12345 and 678. It gives each one a Tankbezeichnung ("Heizöl", "Diesel"), Volumen 500, Tankvolumen 1000 and Uhrzeit set to now. The only thing that reads those fields is the check that txbxBetreff ends with "Tank 1 Heizöl", meaning the default template filled in with the first tank's values. Everything else in the tank-list test reads the serial number or the device count: the item text "1 / SN12345", the selection count of 2, and the visible GroupTank. So if that subject check goes, SetUp only has to increment DeviceCount and set SN for each number.

How the subject renders, both filled in and in its placeholder form, is probably already covered in a message-level test (MessageTest, I believe, though I still need to confirm it covers these forms). In that case the dialog test only has to show that OK writes whatever the controls hold, in the stored code form. I will keep the step that matters here. subjectFocusIn makes the field bold, then subjectFocusOut gets the current text with "<>" appended, and the ini must contain "Betreff=%13 %20 %10, %01, %04, %21 %15 %08%06". The startsWith(LngText(97)) check and the check that bold is cleared on focus out repeat the subject logic, so I will drop them. A short comment on the test can point readers to where the subject's forms are tested.

The setFocus and activateWindow calls before subjectFocusIn do nothing useful, because the test calls the logic's focus handlers directly. Activating a window can also be unreliable on an offscreen platform, so it is better to remove those calls than to depend on them. The edit lambda also types "pw" into txbxPassword and changes ComboSchwelle2 with an emitted activated(3). Those lead to the "Password=…" and "Schwelle 2=20" checks. They show the same mechanism the Kundenname edit already shows, and password handling is also covered by the lock/unlock test, which checks Cfg::Email::Passwort. I will drop both edits and their lines. I will also drop the "StilleStunden=24" check, since the edits do not touch that value.

The lambda is used for both runs, the Cancel run and the OK run. Because of that, trimming it changes both sides together. Cancel must still leave the file without the edits, and OK must still produce "Kundenname=Müller" and the "[Gerät2]" section with "EmailAktiv=0" from deselecting the second list item. The WaitFor on the dialog closing and the final panelText(2) == LngText(257) check stay as they are.

After this, the test should cover these points. The tank list shows SN-based entries with both selected, or none when there is a single tank, whose selection is still saved. Focusing the subject turns it bold. A typed "<>" is stored as its code. OK writes the customer name, the subject codes and the per-device EmailAktiv, and Cancel writes none of them.